The server accepts requests whose id is an object, an array or a boolean, and its replies then carry that id back unchanged, however deeply nested it is. JSON-RPC only permits ids that are strings, numbers or null. Such requests should be rejected as invalid requests, with a null id and a message that names the kind of id that was found.

Today handleLine parses the line, rejects malformed JSON or a bad request shape with kParseError and a null id, and then carries on with whatever id it has. The id is a RawID, which probably holds the compact raw text of the member. Nothing checks what kind of value that is, so an object, array or boolean id gets echoed back verbatim. I want a small check after the shape check. It looks at the first character of the compact text, where '{' means an object, '[' means an array and 't' or 'f' means a boolean. Anything else, including an empty or absent id, passes. That leaves strings, numbers and null to go through the path they already take.

Reading the first character is enough because compact JSON text starts with the token that decides its kind. It also saves re-parsing the id, which might be deep. The error reply must use RawID("null") and never the offending id, so nothing nested is echoed. The code is kInvalidRequest, not a parse error, because the text is valid JSON. Tests should cover each of the three rejected kinds, the exact message "invalid id: expected a string, a number or null, found an object" and its siblings, and a null id in the reply. They should also check that string, number, null and missing ids are still accepted.